The host window behaves badly on small screens and in long sessions. The Drive dock insists on its full width, so the window cannot shrink. The panel area claims no size of its own, so it is not what the docks yield to. A long log path can widen the status bar. Status messages vanish after a fixed wall-clock time, whatever the simulation is doing. The banner is painted inside the panel view. Toggling verbose trace builds a new net and re-attaches the panel, which restarts the tick count. I want a first window that fits the screen, with the panel keeping priority over the docks. The log path should stay short, and messages should expire by host ticks. The banner should sit above the panel and wrap. Verbose should switch without disturbing the attachment.

Today the central widget is just the panel's scroll area, and it asks for no minimum size. The Drive dock's scroll area turns its horizontal scroll bar off and sets its minimum width to the drive's own minimum size hint plus 20. So when the window is narrow, the panel area is squeezed and the Drive dock never gives way. I want the opposite order. The panel area gets a minimum of the view's minimumSizeHint, so it shrinks only to its smallest zoom. The Drive dock may go down to a fixed 180 and scroll sideways below that. I will state this layout rule in the class comment in the header.

The banner currently goes through m_view->SetBanner, which means the view draws it over the panel. I will put a word-wrapping QLabel above the scroll area in a zero-margin QVBoxLayout instead, with the area given the stretch. Then a long banner pushes the panel down rather than covering it or being cut off. UpdateStatus will touch the label only when its text or its visibility actually changes, so repeated calls cost nothing. A const Banner() accessor lets tests read it, and returns empty while the label is hidden.

The status bar needs its own class. A message shown with showMessage and StatusMessageMs lasts 8000 ms of wall time. That says nothing about how far the simulation has moved, and it survives a single-tick session for too long. A StatusLine subclass of QStatusBar will take the message with the current m_net->Ticks() and be aged from Tick(). It will also own labels that have a most-permitted width, so the log path is shortened past 320 pixels instead of widening the bar. A small LogText() helper removes the duplicated "log: %1" / "no log file" text used at startup and after Close log. Attach also clears the message, because anything said about the old attachment no longer holds.

SetVerbose is the clumsy part. It makes a new net, moves the node onto it, and releases and re-attaches the panel, all just to hand the panel a new flag word. That restarts the tick count and means the watching has to be rewired. I will push the word into the existing net with m_net->SetDebugFlags and also call SetDebugFlags to reach the trace at once. The attachment stays and the count goes on, and the report becomes a plain on/off message whether or not the panel is attached. I also sync m_verboseAction's check state, since scripted calls can arrive without going through the menu. I should confirm that the unqualified SetDebugFlags resolves to what I intend.

For the first window, FitScreen tries zooms 1.4, 1.3, 1.2, 1.1 and 1.0 with FitPanel. It keeps the first one whose window fits the available area, after subtracting the window-manager frame, which is known only once the window is visible. If none fits, it resizes to the area, bounded by the current size, and lets the Drive dock scroll. TraceHeight moves to file scope and drops from 220 to 160 so that larger zooms have a chance. Attach and Release now call m_view->AttachmentChanged(), presumably so the view can draw its released veil.

Tests should pin down several things. The released panel should draw under the grey veil rather than in the plain off color. A message should expire after the ticks that StatusLine::LifeTicks sets. The banner should be readable through Banner(). Toggling verbose should leave the panel attached and the tick count continuing. The click-error text and tooltip expectations in the Qt tests appear to move as well, to names such as "Input B" and tooltips on position editors. That probably comes from other files and still needs a look.